The workbench has no way to tell whether a file belongs to the current project. A mod's files live below its folder, but its source list often also reaches a shared folder such as "../common". Both kinds should count as in the project. Neighbouring folders, files the list does not name, and anything else on disk should not.

Today the source list code can read the projects in a directory (`readProjects`) and pick the one an edited file belongs to (`chooseProject`). It has no notion of a project's extent. The workbench interface needs an `isInProject`, and `SymbolNavigator` will answer it from the project being read. So I want a small value type in the qc layer: built from the root and the `SourceList`, it answers `contains` for a canonical path.

Canonicalising every listed file into a set would be simple but costly for large folders. A set of listed files alone would also wrongly exclude unlisted files below the root. Instead, I store the canonical root with a trailing '/'. That way "modified" is not taken as below "mod". I resolve only the list entries that are outside the root or contain "/../", and keep them only if they resolve outside the root. Callers must pass canonical paths; the navigator probably handles relative ones.

The test should pin down these cases:
- unlisted files below the root are in, and so are files in subfolders;
- a shared file the list names is in;
- its unnamed sibling is out;
- a prefix-sharing sibling folder is out;
- an unrelated absolute path is out.